Converting a CD to MP3 is slower than it needs to be. Each track is read from the drive and encoded in the same loop, so the drive sits idle while LAME works, and a multi-core machine does one track at a time. The rip is also tied to an observer that pumps events and stops mid-track to ask whether to delete the unfinished file, so it cannot run as an ordinary background job.

Wanted: reading the disc overlaps with encoding earlier tracks, on a bounded number of encoders. Progress is reported per track and for the whole run. Messages and each track's outcome come back in a report, in disc order, for the caller to present. Stopping a rip leaves complete files. What to do with an unfinished one is the caller's decision.

Today `startCdConvert` takes an already open `cdrom::Drive` and a `RipObserver`. It walks the checked rows and calls `ripTrackToMp3` or `ripTrackToWav` for each one, which read and write block by block. For MP3 that encoding happens inline, so every track costs read time plus encode time. Errors go straight to `ui.showMessage`. Cancelling runs through `RipRun`, `letEventsRun` and a blocking `askDeleteUnfinished` question. The result is a bare `CdRunSummary`. None of this can leave the calling thread, and the shape of the run is dictated by the GUI's needs.

I'll turn the entry point into a job. It takes a request and a `JobContext`, opens the drive itself, and returns a `CdRunReport`. That report holds the messages, the per-track reports and, when a stop leaves a kept file, the `unfinished` path, so the delete question moves to whoever shows the result. For MP3 the reader stays on this thread. Each track gets an `Mp3TrackEncoder` that runs on its own thread and is fed by `readTrack`. A deque holds the encoders still running, and before a new one starts the oldest is waited on until fewer than `request.encoders` remain. If no count is given, the bound is `QThread::idealThreadCount()`, at least one. WAV stays fully on the reader thread, since there is nothing to overlap. I'm keeping reading single-threaded because the drive is one device and parallel reads would only seek.

Finishing a track means tagging it, publishing it under its final name, or removing it. That now happens on the thread that wrote the track, through a callback handed to the encoder. `namer` is shared by every encoder thread and by the reader's `reserveTemporary` and `firstName` calls. I still need to check that `OutputNamer` serialises those, or give it a lock. Jobs live in a vector of `unique_ptr` so the `TrackJob` that a lambda and the deque point at never moves when the vector grows. The final report is built by walking that vector after all encoders are collected, so outputs and messages come out in row order no matter which encoder finished first.

Progress has two levels. `TrackSlot` turns a track's fraction into `itemProgress` and into frames added to a shared `RunFrames`. `RunFrames` holds a mutex so the run's fraction only grows even when several threads report at once. The total counts only checked audio tracks with `end >= start`, so data tracks and missing tracks don't leave the bar short of 100%.

Several cases need care. A stop is checked before each checked row. A stop heard while reading ends that track through `ReadEnd::Stopped` and ends the loop. Rows beyond the disc, data tracks and a failed temporary reservation each produce a failed job with a message rather than a dialog. An MP3 track with `end < start` is refused before its encoder starts. An encoder that fails to `start` is collected straight away. A tag that cannot be written makes the track fail and removes its file, as it does now.

Other code has to follow. The rip functions drop `RipRun` and the observer, and return a `TrackOutcome` from a `JobObserver`. The terminal front end becomes a `JobContext`. The GUI must ask its delete question from `report.unfinished`. Tests should pin down several things: WAV output stays byte-exact with stops polled after every block; outputs and messages keep disc order when a later encoder finishes first; no more than the requested number of encoders run at once; the run fraction never decreases and reaches 1; a stop leaves a complete file reported as unfinished; and failing rows count as failed without halting the rest of the run.